The Windows and Linux service code each carry their own copy of the rules for naming and planning a worker service: which name to use, which name a new install takes, when to refuse a service that runs another program, and the command line. The copies already differ. One shared set of rules is wanted so both platforms behave the same.

This header declares currentServiceName beside buildServicePlan. On Windows it takes the option, then "TarnixWorker-" plus the instance, then in the program-folder layout the first "TarnixWorker..." service running this program, else the default. The Linux file has its own copy, plus nameForNewService and its own refusal message. Windows also hand-builds the command line and keeps a private lower() that only this naming uses. Since the rules now live in common/service_plan.h, I drop the currentServiceName declaration here. The comment on buildServicePlan should point to that header for how the name is worked out rather than repeat the rules.

The two platforms differ on purpose, so the Windows file gets a NamingRules constant. There a service that runs another program is left to the guard, and outside the layout the install keeps the name as it is. The global serviceName and the instance-name check also move to the shared code. Other callers of currentServiceName still need a look. Tests should pin down the name order, the new-name candidates from the slug with "-2" to "-9", and that the command line matches the old text, including the quoted paths.